A few lines in the print code of the view run past the project's line-length limit. These are the calls that compute the tile layout box, lay out a sheet, and count pages. The declaration of KxFixedLayoutBox in its header is also too long. The long lines make the code harder to read side by side and fail the formatter check. Rewrap them to fit the limit. Behaviour must stay exactly the same: no change to arguments, their order, or logic.

Today TileBox passes page, InkBox(db), st.scale, st.printableW, st.printableH, st.offsetX and st.offsetY to KxFixedLayoutBox on one long return line. SheetView's call to KxLayoutSheet breaks its arguments in a place that still leaves the first line too long. OnBeginPrinting's KxPageCount call in the non-adaptive branch of the ternary has the same problem. The header declaration of KxFixedLayoutBox is over-long for the same reason. Nothing is wrong with what these lines do. They only exceed the column limit the formatter enforces, probably because they were written or renamed without a reformat.

The fix is a pure rewrap, done the way the formatter would lay it out. Arguments that don't fit on the first line move to a continuation line aligned under the opening parenthesis. I could introduce locals, for example a named LayoutBox result in SheetView or the TileBox result in OnBeginPrinting, to shorten the calls. That would change evaluation structure and add names for no gain, so I'll just break the argument lists. In SheetView the break moves st.offsetX down next to st.offsetY. In OnBeginPrinting the break moves m_print.printableW down with m_print.printableH. In the header the break falls after scale.

The point to be careful about is that no argument is dropped, duplicated or reordered while moving text between lines. These functions take several adjacent int and double parameters, such as printableW and printableH or offsetX and offsetY. A swap would still compile and silently misplace printed tiles. No test should change. The existing print layout tests, if any, should pass untouched, and a formatter check over the file and the header should come back clean.